When the page answers an ad request with a load-URL or load-ad message, the requester hears about it one main-queue turn later than it needs to. The bridge handler already queues its call on the main queue, outside the page's message callback, and the controller then queues the requester call a second time, holding the requester weakly. The extra hop delays the answer. It also leaves a gap in which the requester's state can change between taking the pending entry and acting on it. The requester should hear the page's answer directly, in that same main-queue block.

Right now both SDKCoreQOMBHandlerLoadAdURLWithRequestIDParameters and SDKCoreQOMBHandlerLoadAdWithRequestIDParameters take the pending requester, drop the strong reference, and queue a block on dispatch::Queue::main() that holds only a weak_ptr. When that block runs it relocks the requester and checks wantsAnswerForRequestID. Only then does it call loadAdURLWithParameters, or build the ad with QMASDKCoreAdForFetchedAd and call loadAdHeaders. The URL path also ends the "rur_ios" timing right away but starts "nwl_ios" only inside the queued block. The second hop exists so that no requester call happens from inside the page's callback. The handler already queues its own call on the main queue, though, so these methods are never entered from that callback. The extra async only adds latency and a stale window.

I plan to call the requester inline with the strong pointer returned by takePendingRequester. I keep the wantsAnswerForRequestID check against *requestID, so a requester that has moved on still ignores the answer. WV_DCHECK_MAIN_THREAD still guards the load-ad path. The URL path ends "rur_ios" and then starts "nwl_ios" back to back using the id string it has already computed. That id comes from the requester's CSIIdentifier, as before. I considered keeping the weak capture without the queue hop, but with no deferral there is nothing for the weak capture to guard. The header comment that promises every requester call is "queued on the main queue with the requester held weakly" has to be reworded. It should now say that calls come from a main-queue block, the bridge handler's own in the case of page answers, and never from inside a page callback. The invalid-ad handler and others probably deserve the same look.

A test should pin down three things. The requester gets loadAdURLWithParameters or loadAdHeaders before the main queue is drained again. A requester whose wantsAnswerForRequestID is false gets neither call. A missing requester is a no-op.